When the board loses power and comes back, Reconnect currently reports success: it configures the FPGA again and carries on. But the pictures and programs the board held are gone, while the device's sequences still point at board memory that once held them. The application therefore keeps running against a board that no longer holds what it expects, with no sign that anything is wrong. A power cycle, a reconfiguration by someone else, or a stamp that cannot be read should make the reconnection fail, so the application knows it has to open and set up the device again.

Today Reconnect asks IsSameBoard about the new connection and treats two answers as acceptable. Zero means the same board still runs this device's design. kSameBoardUnconfigured means the same hardware id and serial number, but IsFpgaDone reports no running design. In the second case the connection is swapped in, m_bConfigurationLost is set and ConfigureAgain runs ConfigureFromResource. While the flag stays set, a live connection goes through ConfigureAgain instead of RecoverPipes, NeedsRecovery reports true, and IsSameBoard also accepts a device that is not kDeviceReady. The comment on ConfigureAgain states the flaw itself: the sequences keep their board memory, but what that memory held is gone.

That is the real problem. A reconfigured board is a fresh board as far as the sequences are concerned, and success from Reconnect promises that nothing was lost. Detecting that the content is missing and reloading it from the device is not something this layer can do. So the honest answer is to refuse. IsSameBoard then has a single rule: zero only when the new connection leads to the board this device initialised, and otherwise the reason why not. Reconnect closes the new connection and returns that code, just as it already does for a foreign board.

With the refusal, the whole recovery path goes away. That means ConfigureAgain, m_bConfigurationLost and its reset in Close, the loosened state check in IsSameBoard, the flag choice in Reconnect's branch for a live connection, and the flag term in NeedsRecovery. The explicit hardware-id and serial comparison before AdoptConnection also goes, because AdoptConnection probably already checks type, serial number and build. IsFpgaDone has no remaining caller, so I remove it from COzmConnectionBridge and COzmConnectionFx2 along with kSameBoardUnconfigured. The comments on Reconnect and IsSameBoard need to say that only failed pipes are reset on a live connection, and that zero means the initialised board.

The edge cases come down to which code comes back. A power-cycled board either fails the adoption or carries no matching stamp. Either way I expect OZM_ERR_OTHER_BOARD, and that needs confirming against how AdoptConnection treats a board without a design. A board of another type with the same serial number no longer meets the explicit OTHER_BOARD check. It now gets whatever AdoptConnection returns, probably OZM_ERR_GENERIC, which is a visible change for callers that match on the code. If the identity register cannot be read, I return OZM_ERR_OTHER_BOARD instead of CheckResult's transfer code. An unreadable stamp proves nothing about identity, and treating it as a transport error could invite a retry that then accepts the board.

The board lock handover and the final CheckErrors stay as they are for the accepted case. The only difference is that they are reached only after a clean zero from IsSameBoard.

For tests, the test that expects a power cycle to reconfigure and succeed has to go. The refusal table gains a plain power-cycle case expecting OZM_ERR_OTHER_BOARD, and a replug case where the register read after the build-time read fails, also expecting OZM_ERR_OTHER_BOARD. The same-serial, other-type case moves to OZM_ERR_GENERIC. The existing cases for another program running the same design and for an exchanged board should still refuse, and the existing reconnect success tests still pin down that a plain replug of the same running board succeeds.